When a source document (an invoice in FatTest/FatDett/FatSpese, or a journal entry in MovPnTes/MovPnDett) carries a year of 0 or below, which another program may have left behind, the TS extraction mishandles it. Its header is never written to VitralTest, its lines are attached to the next document's header, and the next document's own lines are refused. Such a document should be extracted like any other: one header of its own, all its lines under it, and the following documents unaffected. Bad data elsewhere must not corrupt neighbouring documents in the output.

The extraction run walks the source lines in order and decides when one document ends and the next begins. As I understand the failure, it keeps the current document's year and uses 0 to mean "no document open yet". A document whose year really is 0 then looks like no document at all. The run never closes it, so its header is not written. Its lines stay pending and are flushed under the next document's header. That next document then finds a "document" already open that does not match, and its own lines are refused. A negative year probably trips the same or a neighbouring comparison, so I treat any year at or below 0 the same way.

The root cause is a sentinel that overlaps with a real value. Picking another magic number, such as -1 or INT_MIN, would only move the collision, since the data is written by other programs and nothing guarantees the range. The honest fix is a separate flag, or an optional, that says whether a document is open, and key-by-key comparison of year plus number only when one is. I will look for every place that tests the year against 0, in both the invoice and the prima nota paths, since they probably share the grouping logic or copy it.

Edge cases follow from that. The very first document of the run must still open cleanly when nothing is open. The last document must still be flushed at the end, including when its year is 0. Two consecutive documents with the same number but different years, 0 and 2024 for instance, must stay distinct. The number of headers for the real year must not change because one document moved to year 0.

The test should first run on the firm as loaded and record how many VitralDett lines belong to the 2024 document with reference 1, and how many VitralTest headers exist for 2024. It should then reload the firm and move that document to year 0, or to -1, in every source table: FatTest, FatDett and FatSpese keyed by NumRif, or MovPnTes and MovPnDett keyed by NumReg. A second run must end with "Elaborazione terminata" as its last message. It must produce the same count of 2024 headers and exactly one header with AnnoFat equal to the new year and NumRifFat 1. The same number of lines must land under that year. No line may point to a header whose AnnoFat or NumRifFat differs from its own.

Comparing the output header count for year 2024 is the check that the following documents are not disturbed. I need to confirm that the header's Anno there is the run's year, not the source year, and that the change leaves it unchanged. The join check is the strongest one. It catches any line that ends up under the wrong document, whichever direction the mix-up goes.